Pravon still links OpenSSL and libzip directly at build time, so the program won't start on a machine that lacks either one. Even features that never touch crypto or zip fail this way. We want these libraries opened only when first used, like curl, espeak, ALSA and sndfile already are, so a missing one shows up as a reported error rather than a failed launch.

This settings-backup source includes openssl/crypto.h, evp.h and hmac.h, plus zip.h, directly. That ties the binary to libcrypto and libzip at link time. The curl, espeak, ALSA and sndfile libraries already go through TLazyLibrary wrappers that dlopen by soname on first use. I am extending that loader with LazyCrypto, LazySsl, LazyZip and others, and moving it into core so crypto code can reach it. This file then includes the OpenSSL and zip wrapper headers in place of the system headers. The calls themselves probably stay as they are, because the wrappers forward by the same function names. The same header swap is needed in every other OpenSSL user: BurnString, KeyDerivation, the TLS transport, the demo server and the rest.

One catch is that EVP_CIPHER_CTX_free and EVP_MD_CTX_free may no longer be plain declared functions. The unique_ptr deleters written as decltype(&...) in the cipher and digest code therefore become explicit function-pointer types. I also need to check that this file uses no such decltype on a zip or HMAC free function.

Some first calls happen off the main thread, such as DNS and TLS during a check, and two of them can race. So the tests should confirm that concurrent first lookups open the library once and all get the same non-null pointer. They should also confirm that every new wrapped library reports Available on a normal install.